After the video decoder is opened or reset, its per-row record of changed blocks is not in the same "nothing changed" state that it has after changed rectangles are taken. Opening leaves every row marked as a block-0 range, and reset keeps whatever rows were marked before. The tracking should start clean every time, so reported rectangles reflect only real changes and the full-frame mark.

takeChangedRects ends by filling changedFirst_ with 1 and changedLast_ with 0, which is clearly the empty sentinel: first past last. open, though, assigns both vectors to 0, so each row starts as the non-empty range from block 0 to block 0. reset() only zeroes pixels_ and sets allChanged_, leaving any partial per-row ranges from before the reset in place. Those stale or bogus ranges survive until the next take, and how much they leak into the output probably depends on how markChanged and takeChangedRects treat them while allChanged_ is set. I still need to check that.

I'll move the three clearing steps into one private helper, clearChanged(), declared in the header. takeChangedRects and reset() will both call it. In reset() the call has to come before allChanged_ is set to true, because the helper clears that flag. open can then just resize the vectors, since reset() fills them right afterwards. A test should open a decoder and take rects, expecting exactly the full frame, then take again with no changes and expect nothing. It should also mark a few blocks, call reset(), and check that only the full frame comes back, followed by an empty result.